The large-output benchmark cannot measure an ordinary program as the IDE runs it. Today it only runs programs that it builds itself. Its run helper also keeps the GUI thread polling, which takes processor time the engine thread would otherwise get. I want the benchmark to be able to open a given program file, run it to the end the way a user would, and report the time from Run to the ready state. It should also report a checksum of the output window's text that can be compared with what the command-line runner prints. Without this, neither the speed nor the correctness of the output window's new batched display can be checked on real programs.

The benchmark's scenarios today build their program in code, put it into the editor with EditWin->SetText, and time it with RunToEnd. RunToEnd triggers MenuDoRun and then sits in WaitFor until the workspace stops running and the Run action is enabled again. The output window now collects hand-overs and shows them a frame at a time, and once the engine comes to rest it shows everything at once. So the GUI thread's behaviour during a run matters for the timing. A WaitFor loop is probably close to polling. It competes with the engine thread in a way the real IDE, which sleeps in its event loop, does not, and that would skew the figures.

I am keeping RunToEnd as it is and adding a second runner for this purpose. That runner calls processEvents with WaitForMoreEvents until the run is over and MenuDoRun is enabled again. A 100 ms QTimer wakes the loop now and then, so the end condition is checked again even if the engine posts nothing. Like RunToEnd, it finishes with WaitReady and returns the elapsed seconds. The existing scenarios keep their current timing, so earlier numbers stay comparable.

The new scenario is spelled run-file=PATH. It takes the path after the '=' and opens it through TMainWinProbe::OpenFile, returning 1 if that fails. It calls AfterOpen, runs the program, and then hashes OutputWin->Text() with SHA-1. The output text carries CRLF line breaks, so I turn each CRLF into LF first. That only matches the command-line runner's bytes for programs that print no CR and no NUL, and the comment should say so. The report also keeps OutputShape, and the usage text must list the new scenario.

The real checks for the batching belong in the unit tests, and the other test files already pin them down: a burst of hand-overs going in as at most two edits with exact text and block counts, and output at rest being shown in full whether the run is paused, waiting for input, or finished. This scenario complements those tests. It gives a repeatable end-to-end timing and a hash that can be compared against the command-line runner on any real program that prints no CR and no NUL.